The layoutgen CLI and form tests each carry an identical private `run` helper. It builds argv from the program, layers the fake users' environment over the base environment, appends extra entries and runs the process. Running a program under the fake users should be a shared test-support facility, so suites stop duplicating it.

Today every fixture that drives a binary under nss_wrapper builds argv by hand, starting with kProg and appending the args. It then computes `users_.env(base_environment())`, appends its own extra env entries and calls `run_process`. The two copies are identical, and the order matters because extra entries land after the fake users' own. Since the fake-users header already owns the environment logic, the natural home is a free function there, taking the users, program, args and optional extra env. That header then has to include the process support header to return ProcessResult. I prefer a free function over a FakeUsers method because running a process is not the users' concern. It only composes `env()` with `run_process`.

Each fixture's `run` then shrinks to one call. Its env parameter can become a const reference, since the helper copies into its own vector anyway. The copied env vector is moved into `run_process` to avoid an extra copy. The default of an empty extra env keeps existing call sites unchanged. The existing CLI and form tests already pin the behaviour. They should still pass, with usage text and layout output identical, so that appended extra entries come after the users' entries. Other suites with similar hand-rolled helpers probably deserve a look too.